When `_render_file` fails on a file whose name is not valid UTF-8, raising the OSError goes wrong, because the message holding the file names is handled as if it were UTF-8. The error should name the files exactly as Python would decode those names. The docstring should also say which path types are accepted.

On failure, renderFile currently calls PyErr_SetString(PyExc_OSError, error.c_str()). That function decodes the C string as UTF-8. The error text carries the source and target paths, and a caller may pass bytes from os.fsencode for names that are not UTF-8. In that case the decode fails and a UnicodeDecodeError probably replaces the OSError, or the names come out differently from how Python shows them. I'll build the message with PyUnicode_DecodeFSDefault instead, which uses the filesystem encoding and surrogateescape, matching os.fsdecode. Then I wrap it with py::reinterpret_steal and pass it to PyErr_SetObject. If that decode itself fails, it has already set a Python error, so I only set the OSError when the message object is non-null and rethrow either way.

The docstring should state that paths can be str, or os.fsencode bytes for any name the file system holds. A test should render a missing source whose bytes name is invalid UTF-8, then check that it raises OSError and that the message contains os.fsdecode of that name.